Storing the session refresh token in the Secret Service misbehaves when another tool, such as secret-tool, has already saved an item for the same service and account. Those older items lack our schema name and label, and one may carry an extra attribute, so they can linger and hand back a stale token. After a store, exactly one item with the new token should remain, and clearing should remove every matching item.

The refresh token lives in the Secret Service under the service and account attributes from tessaline::kRefreshTokenService and tessaline::kRefreshTokenAccount, with the label "Tessaline Control: Sitzungstoken". secret-tool stores neither a schema name nor our label. My guess is that the store and clear paths match items through our own schema, perhaps including its name, so foreign items survive beside ours, and a later load can return whichever one the service hands back first. That needs a look before I touch anything. The fix I want is for store and clear to match on the service and account attributes alone and to ignore the schema name. Such a lookup also catches an item with additional attributes, since matching works on a subset of attributes. Store should drop every match before writing, or write and then remove the rest, so exactly one item is left.

To pin this down, I'll add a test that runs secret-tool twice through sh to write an older 44-character token. The first item has only service and account. The second also carries a "copy 2" attribute pair. The test asserts that listed_items() starts at two, then calls store_refresh_token with a 56-character token. Afterwards it expects a single item with our label and expects loaded() to return the new token. Finally, clear_refresh_token should leave no items and loaded() should return nullptr.